The goal run window's state repeats its own name in its fields: `goal_run_log` and `goal_live_output` sit inside `GoalRunState`. The event handlers also reset the two fields separately in three places. The fields should have shorter names, and resetting the run should be a single operation, so the two fields can't drift apart.

`GoalRunState` holds a vector of `GoalRunEntry` and a string of streamed output. Every access already goes through a `GoalRunState` object, so the `goal_` and `goal_run_` prefixes only add noise. The `GoalStepStarted`, `GoalCompleted` and `GoalFailed` handlers in `ManagementApply` each clear both members by hand. That is easy to get wrong if a third field is added later. I'll rename the members to `log` and `live_output` and give the struct a `clear()` that empties both. The handlers then call it once.

The rename reaches the live output section in the goals screen, the app seeding helper, and the tests that poke the state directly. The UI label id `goal_live_output` is a widget name that the tests look up, not the field, so I leave it alone. The existing tests should still pass: the step, completion and failure paths must leave both log and output empty, and the view must still render entries and the tail of the output.